The test HTTP server can only serve the signed manifest and files fetched with GET. We are adding telemetry and feedback calls to a product web service, and those tests need a server that receives POST bodies and answers with a chosen status and body. It must also be able to close without answering, stay silent, or trickle its response, so that client error and timeout handling can be tested.

Right now `read` treats a request as complete once the blank line ending the head arrives, on the assumption that a GET carries no body. A POST's body would be cut off or missed, and tests could not check what the client sent. I want `read` to parse Content-Length and wait until that many bytes follow the head before recording the request, keeping the body in `Request`. A missing header parses as zero, so GETs behave as they do today. Every aggregate initialisation of `Request` also needs the extra empty field.

For answers, I could add more `Answer` values, but those describe variants of the manifest and its files. Web-service replies are per path and carry their own status, content type and body, so a separate per-path table fits better. `answer` checks it first and falls back to the existing manifest and file logic. The misbehaviours are three: a connection closed after the request, no reply at all, and a head sent at once with the body dripping out. The drip mode should reuse the existing drip helper. A `base` helper gives tests the service address. Tests should check that a recorded POST body matches exactly what was sent, and that each mode leads to the client outcome the test expects.